Several screens each carry their own small helper that looks up a message by id and prints it at a text position. The helpers disagree on argument order, buffer size and return checks. One shared way to print a message at a column and row is wanted, so the screens stay consistent and the copies stop drifting.

In this file, PrintMsg takes column and row first and the message id last. It fills a 64-byte buffer through MsgText and, when that succeeds, hands the text to PrintAt. Other screens have near-duplicates in other orders. Some take (id, col, row), one takes only (id, row) with the column fixed at 1, and the statistics one uses a 40-byte buffer. That mismatch in argument order is exactly how a wrong call slips in. I am settling on a single text-layer routine, TextPrintMessage(id, column, row), and deleting every local copy rather than keeping one helper per file.

The storage-room warning in EactCheckStorageRoom prints seven lines starting at kMsgStorageNearlyFullLines. It becomes TextPrintMessage(kMsgStorageNearlyFullLines + i, 1, i + 1), with the id moved to the front. The shared routine should still skip printing when the lookup fails, as the old helpers did. A test should show each of the seven lines landing at column 1, rows 1 through 7, and that a missing message prints nothing.